The "Export to Zerrin" menu command stays disabled, so users cannot send their treasure locations to Zerrin as a place file. They need it enabled and working: choose a file and a place type, then write the treasures so Zerrin can load them as map places.

Right now the main frame lists Command::ExportToZerrin in NotBuiltYet, next to PageSetup and Print, which keeps it disabled. In ExecuteCommand it falls through to the same placeholder branch as those two, whose comment says each one's dialog arrives with its own issue. The export logic now exists, with ZerrinExport writing the place file and reading categories and stored settings, and its dialog lives in ui/output/ZerrinExportDialog.h. So what is left here is the wiring: include that header, take ExportToZerrin out of NotBuiltYet, and give it its own case that calls RunZerrinExport with catalog_, messages_ and this as owner, then breaks.

PageSetup and Print keep the placeholder. I pass messages_ and not a bare dialog owner because a failed write reports CannotOpenZerrinFile through Messages. Tests belong with the core: the place-file text with the shop flag and the map filter, the place-type choice when no categories exist, and the user.reg parsing cases.